The JPEG header check treats a sequential source that simply runs past the bytes it peeked as if the file ended there. A file that goes on unseen should instead count as not fully examined, as the random-access path already does. Reading the frame's width and height should also not compute on bytes that are missing.

Today the byte lookup returns false for any offset outside the held block once the device is sequential. It never sets m_capped there, although the random-access path sets it when m_examined reaches kMaxExaminedBytes. So a stream whose peek filled the whole kSequentialPeek window looks like a cut-off file rather than one that continues. I mark m_capped when the held block is at least kSequentialPeek bytes. A shorter block means the stream really ended, so it stays uncapped. That lets callers tell "too much to look at" apart from "truncated", and the neighbouring test of a JPEG running past 64 MB without its end pins down the resulting message.

In jpegMarkers the frame's height and width come from shifting bytes.at() results that are probably -1 when a byte is missing. Shifting a negative value left is not well-defined in older C++, and the sign check only happens afterwards. I read the four bytes first, check that none is negative, and only then assemble the QSize with width from fields two and three and height from fields zero and one.